When the program copies pictures, the progress window counts files, as it does for other jobs. A copy is different: one large movie among small photos can take almost all of the time. The bar then jumps ahead and stalls, and the countdown is wrong by minutes. I want copies measured by bytes. The bar should fill with the data copied and be full only when the last byte is done. The window should show the current file name, which file of how many, megabytes done of the total, and a seconds-left estimate based on the copy rate so far.

Today progressEdit has one entry point per job. start(caption, total) stores the file count, sets the title, and sets the bar's range to the count, clamped at zero. It then resets the value so the last job's share doesn't linger, clears the time and error labels, and sets firstUpdate. After that, update(fileName, cnt) advances by file and estimates the seconds from two measurements, an early one and one at half way. Every file weighs the same. A 600 MB file among 3 MB pictures breaks both the bar and the estimate, because the count says nothing about where the time goes.

I'll add a separate pair for copies, startCopy and showCopy, rather than bend update(). The count-based measurement is worth keeping for the jobs it suits. The window setup they share goes into a private resetWindow(caption, steps), so both entry points reset the bar and labels the same way. startCopy gives the bar a fixed range of a thousand steps and starts the stopwatch right away. It has to be called just before the first byte is read, since the rate is bytes done over the time elapsed since then. showCopy sets the bar to done times steps over total, rounded down. That way it stays short of its maximum until done equals total. Bytes are clamped into zero to total, and a zero or negative total leaves the bar at 0. Megabytes done round down and the total rounds up, so the two only meet at the end, and a job smaller than a megabyte still reads "1 MB". The label has four lines: the name, "i of n files", "x of y MB", and the time left. Only the name is shortened to fit the width, through the same fittedLine helper; the numbers each get their own line.

The time left reads "measuring the time left" while no bytes are done or no time has passed. After that it is remaining bytes times elapsed over done, rounded up to whole seconds and capped at 1e9 before the conversion to int. The texts use tr with %n. That needs an English catalogue loaded even in the C locale, or "second(s)" and "files" won't get proper plurals. So main's translator loop moves into a helper on InstallLayout that falls back to the English catalogue. The test suite loads that catalogue too.

A test should replay the movie-among-pictures case on the test clock at a steady rate. At every step it should check that the bar is below its maximum until the last byte. It should also check that the seconds match the exact remaining-at-rate value, rounded up, and that the file and megabyte lines read as expected. At the end it should check for a full bar and "0 seconds left". It's also worth checking that each line fits the window's width.